The test support code carries several private copies of the same small file helpers. There is an anonymous-namespace writeFile in the print server fixture, plus writeFile and readFile/contents in the configuration and first-start tests. Each copy behaves a little differently. Some create the parent folder and some don't. Some assert inside themselves and some return a status. The print server fixture also stops its cupsd process two different ways, in its constructor and in its destructor. I want one shared way to read and write test files and one shared way to stop a helper process, so the tests behave consistently and failures are reported in the test that hit them.

Today TestPrintServer keeps its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, writes the UTF-8 bytes of a QString, and returns whether the open succeeded and the write didn't fail. It doesn't create the parent folder, which is fine here because start() makes the subfolders itself. Stopping the daemon is also duplicated. The constructor kills the process only if start() failed and it is still running, then waits for it. The destructor terminates, waits 15000 ms, and then kills. The two paths differ: a failed start skips the polite terminate.

The config and first-start tests have the same problem in another form. Their writeFile creates the parent directory and puts ASSERT_TRUE inside a void helper. In gtest that assertion only returns from the helper, so the test keeps running after a failed write. Their readers, readFile and contents, return an empty QByteArray when the file can't be opened. These are three near-identical helpers with different failure behaviour.

I'll add shared helpers in the support folder. writeBytes takes a path and a QByteArray and returns a bool, and readBytes returns the contents. A ProgramRun support file will provide stopProcess for a QProcess. Returning a bool rather than asserting matters. The config tests can then write ASSERT_TRUE(writeBytes(...)) at the call site, which really ends the test on failure. The print server can keep using the result to set m_failure to "the configuration could not be written". Since the config tests write into folders that don't exist yet, such as config/kestra, writeBytes probably has to create the parent directory the way their old writeFile did. The print server's call is unaffected either way, because its root already exists.

stopProcess should cover the destructor's existing behaviour: do nothing if the process isn't running, otherwise terminate, wait, and kill if it doesn't finish. The constructor then uses it too, so a failed start gets the same terminate-then-kill handling as teardown instead of an immediate kill. The timeout belongs inside stopProcess, and I'll check that it stays at least as generous as 15000 ms so cupsd has time to shut down cleanly. In the print server, the QString configuration texts become bytes through toUtf8() at the call, which matches what the old helper did internally.

Other things that need updating: the two test files switch to readBytes and writeBytes. Their single-statement ifs gain braces, even though ASSERT_TRUE expands to a single if-else statement that would be safe without them. The print server also picks up Files.h and ProgramRun.h. A few reformatting-only edits come along: line wraps in the permission flags and user/group string here, and alignment in the calculator test's ternary. None of them change behaviour.

For tests, the existing Config and FirstStart cases are the real check. They must still pass with the bytes read back exactly, including the CRLF line endings and the Cp1252-encoded directory, which shows that writeBytes writes raw bytes without translation and creates missing folders. Writing over an existing file has to replace it entirely, so truncation should stay. The print server tests should still start and stop cupsd cleanly. If time allows, a small test of stopProcess on a process that ignores terminate would pin down the kill fallback.